The routines that load and save the communication settings work on a hidden global. Because of that, tests and fuzzers have to reach into shared state to check or reset the link settings. The settings should instead be handed to these routines by the caller, so each caller decides which settings object they fill or read.

Right now LoadCommunicationSettings resets g_linkSettings and then fills it from the ini file. It reads the protocol, COM port, baud index, IP address, port text and serial device. It clamps the values through KeepLinkSettingsInRange and pushes them onto the connection page controls. SavePanelSettings probably reads the same global. The settings test has to assign g_linkSettings directly, and that couples every caller to one global instance. I'll have both functions take a LinkSettings reference. That is lighter than returning a struct, since the load still has its side effect on the controls. It also lets the test use its own link.settings. The forward declaration of LinkSettings in the header has to move above the two declarations.

The callers need updating. The fuzzer and the SaveAll helper now include Link.h and pass a local LinkSettings. The settings test passes link.settings and resets that object in ReloadPanels. Whether SavePanelSettings fills the reference from the connection page still needs a check. The defaults the tests pin down do not change: RS-232, COM 1, baud index 4, an empty IP address and port "10001". A file whose communication section holds only an IP key should still keep that key and fall back to the defaults for the rest.